Two problems with field text input. First, setting an empty ANSI text on a text-buffer field, whether through a code page or through UTF-8 transcoding to the connection page, raises a "text not converted" error. It should simply store an empty value. Second, the date-time reader accepts any text of the right length and reads digits by position. A day-first text such as 31-01-2024 with a time, as a session mask may produce, is read as an absurd year like 3100. Such texts should not be taken as dates of those layouts.

In bSetAnsiTextWithCodePage, both the code-page path for non-wide fields and the transcode path treat an empty conversion result as a failure and call RaiseTextNotConverted(HOST_TYPE_TEXT_BUFFER). But when the input length is zero, an empty result is the correct outcome, not a failure. I will raise only when the result is empty and length > 0, so a genuine failure on non-empty text still reports. With an empty input, SetFromBuffer then receives a zero size, which should clear the value. In the transcode path, StrictWideOfUtf8 returning nothing for non-empty input still leads to the raise, which is what we want.

In ReadLayout, the 17-character case reads the time from fixed positions and the date via kCompactDate. The 19 and 21–26 character cases read from kDashedDate and kTime positions without checking any separator. So any text of that length is parsed by position. I will require the separators the layout implies: ':' at offsets 11 and 14 for length 17, and '-' at 4 and 7 plus ':' at 13 and 16 for the dashed lengths. On mismatch I break out of the switch, leaving the layout unread, just as an unknown length does.

I am not rejecting by range-checking the year. A day-first text could still give a plausible-looking year, so separators are the reliable signal. The offsets are within bounds because each case fixes the length.

Tests should cover:
- empty text with a code page and with transcoding stores empty without error;
- non-convertible non-empty text still raises;
- "2024-01-31 12:34:56" and its fraction variants still parse;
- "31-01-2024 12:34:56" is no longer read as year 3100;
- a 17-character text without the colons is rejected.

What callers do with an unread layout probably needs a look, to confirm it leads to fallback parsing or an error rather than a zero date.